The jalv test compares the recording with the offline render, but it works out where the note starts from the recording itself. A host that played the note a cycle or more late would still pass. The test should also check that the note sounds from the exact frame the client sent it at.

Right now the test finds where the recording starts to sound and subtracts where the render starts to sound. It calls the result noteFrame and uses it only to line up the comparison and to check there is room for the stop and the silence. Nothing ties that frame to when the Note On actually went out, so any delay in the host goes unnoticed. To get that reference, the note client has to report it. The player knows its JACK frame time plus the in-cycle offset it wrote the event at. The recorder knows the frame time of its first recorded frame. Both clients live in one process on the same graph clock, so the difference between these times is a frame index into the recording.

Each callback therefore needs its jack_client_t as well as its state, so I pass both together. The client prints "note N" once it is done. The harness parses that line into take.noteFrame, which stays -1 if the line never appears, so a missing report fails the equality check instead of passing quietly. The graph puts the host between the client's two halves, so no cycle should separate sending and sounding, and the test can demand exact equality. The clamp of the event offset to frames-1 is already included in the reported time.